Every record written to the store makes each view of its type do wasted work. The view copies the shared pointer once for its filter and once more for its key function. When the view has no key function, it calls GetKey() again even though the store has just built that same key to file the record. With many views per type, such as per-account orders, trades and positions, this overhead grows quickly. Views should reuse the store's key when it is known to be the record's own key. Filters and key functions should see the record without taking a copy. Observable view contents must not change.

Today NodeDbViewImpl::Update always computes `std::string key = KeyOf(latest)`. When the view has no key_fn, that falls back to the record's own key, which repeats GetKey() work the store already did when it appended the record. The Filter and KeyFn aliases take `std::shared_ptr<const T>` by value, so every filter and key call costs an atomic refcount increment and decrement. Past that, `records[key] = node` does a lookup that may default-construct a slot, and MarkChanged takes the key by value.

The store knows when its key is the record's own: Append(record) and the reader write path both derive the key from GetKey(). Other paths, such as explicit-key appends and deletions, might not match, so they must not claim it. I plan to carry a flag on Action and pass a `const std::string*` down through NotifyWeakList and NotifyKeyedViews into Update, with nullptr meaning "unknown". Advance views keep the old call. NotifyWeakList becomes variadic so those calls can omit the argument.

In Update, the borrowed key may be used only when there is no key_fn and own_key is non-null. A view with a key_fn must still compute its own key, since for orders it is order_id and not the store key. I keep a local `made` string and bind a reference to whichever key applies. The reference stays valid because `made` is local and the action outlives the notification. The records insert becomes lower_bound plus emplace_hint. MarkChanged takes a const reference, so it copies into a new node, or into a recycled spare entry's key, instead of moving. That is fine now that the key is not ours to move. The deletion branch still derives its key from prev.

Changing the aliases does not break a caller whose lambda takes the pointer by value with an explicit type. That still converts, but the filters in the account code and the TradingUnitsOf helper should be updated to take const references. Tests should check three things. A view without key_fn keys records by GetKey() on both append paths. A view with key_fn still uses its own key. Filtering out a record still removes it and reports a change only when its snapshot passed the filter.